The list view's icon layout and hot tracking both fall short of the platform control they mirror. Arrange lays every item out in one flow over the whole view, so work areas are ignored. Items from different areas end up mixed together, and rows run past an area's edge. Each item should be arranged inside its own work area, starting at that area's top-left corner and wrapping at its edge. An item that is in no area goes to the first. Hot tracking also needs its styles: a pointing hand over the items, and underlining of the hot item or of the cold ones.

Today Arrange, for the icon views, sets the view's flow (TopToBottom for arAlignLeft, LeftToRight otherwise) and calls doItemsLayout. Work areas have no part in that. So once WorkAreas holds rectangles, an item that belongs to the second area still gets placed wherever the single flow puts it, and a row can overrun an area's right edge. On the hot-track side, hovered() only records hoverItem_ and starts the timer. Nothing changes the cursor, nothing underlines, and no call clears hoverItem_ when the mouse leaves the items.

For arranging, I keep the existing doItemsLayout pass, because it gives each item its size through rectAt. When work areas exist I then run a second pass that moves items into place. Each item's area has to be read before anything moves, because moving an item can change its WorkArea(). I store max(0, WorkArea()) per item, so an item in no area falls to area 0. After that, each area keeps its own cursor and line extent. For rows, an item wraps to a new row when the cursor is not at the area's left and the item would pass right()+1. Columns follow the same rule using top and bottom. The "not at the start" check stops a needless wrap when one item is wider than its area. The gap is the view's spacing(). I chose this over a custom QListView layout because the positions then go through moveTo, just like user-set positions.

For hot tracking I add an enum of styles and a set holding them, with a setter. The underline has to show in the caption, so the model answers Qt::FontRole for column 0 with the widget's font, underlined if the item is hot and htUnderlineHot is set, or cold and htUnderlineCold is set. When nothing applies the answer is an empty QVariant, so the default font stays. Because the answer depends on hoverItem_, every change of hoverItem_ must repaint both the old item and the new one. The old one may have been deleted, so I check it against items_ first. Changing the style set, or turning HotTrack on or off, refreshes the whole model. The hand cursor is set in hovered() on the current viewport. A hoverEnded routine, connected to viewportEntered and also called when HotTrack turns off, clears the hover, stops the timer, and unsets the cursor on both viewports.

The existing test that arranges with a snap-to-grid work area now has to clear WorkAreas before it arranges with arDefault. Otherwise its expected default positions would no longer hold.

The new tests use two areas with an item placed in the second and another item outside both. For arDefault and arAlignLeft they check the following: the first item of each area lands on that area's top-left; the WorkArea() values are as expected; no item starts past its area's right or bottom edge; and the order is rows for arDefault and columns for arAlignLeft. The hover test checks that the second item is not underlined by default. With the hand and hot-underline styles, only the hovered item is underlined and the cursor is a pointing hand. With the cold style the hot item is not underlined, the others are, and the hand is gone. Turning HotTrack off removes the underline.